Two test files each build their own blank 300-dpi "printer paper" image. Each one converts hundredths of a millimetre to dots, sets the image resolution, and fills it white. The copies can drift apart, and the next test that needs a printer page would copy the same arithmetic a third time. We want one shared way for tests to get blank paper of a given size, so the page setup is defined in a single place.

Right now the main-window print test's `print_label` and the symbol renderer test's `render` carry the same block. Each has its own `kDotsPerInch` of 300 and computes `dots_per_hundredth` as 300/2540. Each sizes a `QImage::Format_RGB32` from a width and height in hundredths of a millimetre, sets the dots-per-metre on both axes, and fills white. The only real difference is what they measure. The print test uses the label's size plus a `kMargin` on each side. The renderer test uses the element's right and bottom edges plus its own `kMargin`. The margins are different values and mean different things, so they belong in the callers. The helper should take only a final width and height in hundredths.

So I am moving the page setup into a shared test-support header, probably under `support/` next to `scratch_folder.h`. It will take the two sizes and return the white image. Both callers then pass their own computed extents, and `kDotsPerInch` leaves both files. The helper must keep the exact truncation through `static_cast<int>`, or pixel sizes shift by a dot and barcode-reading assertions could change. It also needs registering in the test support build, which I still need to check. The existing tests should keep passing unchanged. If anything is added, a small check that the image's pixel size and dots-per-metre match 300 dpi for a known size would pin the conversion down.